The media engine's microphone and speaker lists are always made up (defaults or TAVRO_MEDIA_DEVICES), and microphone levels are random. On a machine with a PulseAudio server, users should see its real sources and sinks. They should also get measured levels from the chosen microphone. Lists given explicitly in TAVRO_MEDIA_DEVICES should still take precedence.

Today a DeviceTable holds cameras, microphones and speakers. devicesFrom builds them from the variable's groups or the defaults. A Device carries only its info and an occupied flag, so nothing links a listed microphone to a real sound-server source. I want each Device to remember the PulseAudio sink or source name behind it, left empty for made-up entries. That way startMicrophoneCapture can tell whether there is something real to meter. The table also has to record whether the variable supplied the microphone or speaker list, because only lists the user did not give should be replaced. Whether a list is empty is not a reliable sign of that, so I keep an explicit flag per list instead.

The header declares usePulseDevices, which takes the table plus the server's sinks and sources. It keeps the server query itself out of the table code. That makes it testable with hand-built lists. Tests should check several things. Given lists stay untouched. Replaced entries get sequential indices and ids and carry pulseName. An empty server list yields an empty list.